The dialog section header paints its leading icon and its expand/collapse chevron in a hard-coded gray. Those colours ignore the active theme and do not update when the theme changes at runtime. The two glyphs should use the theme's muted text colour and re-tint themselves on a theme switch, so the section header matches the rest of the themed UI.

Right now DialogSection tints its header symbol once in the constructor with QColor(Qt::gray). It also rebuilds the chevron pixmap in setExpanded with the same fixed gray and devicePixelRatioF(). Neither reacts to theme changes. The symbol only ever gets its pixmap at construction. The chevron only updates when the section is toggled, and even then it uses gray rather than the theme colour. Other widgets such as LabeledCheckbox, DragHandle and the committee card are moving to the theme helpers in widget_theme.h, so I'll use the same helpers here.

The section icon is an arbitrary QIcon, not an IconKind, so the IconKind-based setPixmap helper doesn't fit. Instead I register a callback with theme::follow that re-tints the captured icon with look.mutedText. It should use the label's own devicePixelRatioF. The chevron is an IconKind, so theme::setPixmap with &ThemeData::mutedText works. I call it from setExpanded, so each toggle picks the correct glyph. I still need to check that calling the helper again replaces the earlier registration rather than stacking another one. A test should switch the theme and confirm that both pixmaps are re-tinted, including after the section is expanded and then collapsed.